The string table parser accepts line numbers that are not plain ASCII decimal integers. Numbers too large for an int, and numbers written in other scripts' digits (such as Arabic-Indic), silently become text number 0. Such lines should be refused as malformed, with the offending line number in the error.

Right now StringTable::parse counts leading characters with QChar::isDigit, which is true for digits of any script. It then calls toInt on that prefix without checking the ok flag. For "١٢" or "99999999999", toInt fails and returns 0, so the line quietly becomes entry 0. It raises an error only if an entry 0 is already there, and then as number 0 given twice rather than as a malformed number. I'll restrict the scan to the characters '0' through '9'. I'll also convert the prefix before the validity check and include the toInt ok flag in the same condition that already rejects a missing number or a missing separator. That keeps one error message, "line N: expected a number and a text", for every malformed number. Restricting the digits alone wouldn't catch overflow, and checking only the ok flag is probably enough for other scripts. Doing both makes the intent explicit.

With foreign digits, digits is 0, so the line is refused as having no number. With an overlong number, the ok flag catches it. Tests should parse a valid line followed by each bad form and check that the error names line 2.